The lit-model shader program can only shade meshes with a flat per-vertex colour and lighting. It has no texture sampler and no texture-coordinate input, so nothing drawn through it can carry a texture: no painted detail on vehicles, markings, or other images on modelled geometry. We want the lit-model program to also sample a texture through coordinates supplied per vertex, in the same way the textured 2D programs already do. That way the driving and parking scenes can show textured 3D objects and still keep the existing lighting.

Each entry in mShader_Programs pairs a list of uniform and attribute locations with a count, a list of sampler bindings with its own count, a log format string and an index list for that string. For Prgm_Model_Ads the entry today declares three uniforms (u_mat4_mdv, u_mat4_prj, u_mat4_ads) and two attributes (a_v3_vtx, a_v3_nor). The count is 5, the sampler list is empty with a count of 0, and the log line prints five locations. Nothing in this program can look up a texture, so a lit model can't be textured.

I'll follow the pattern of Prgm_Color_TexAlpha, which already has a sampler. I add a u_sam_tex uniform and an a_v2_txc attribute and keep both locations in new globals, Prgm_Model_Ads_UNFM_Tex and Prgm_Model_Ads_ATTR_Txc. The sampler goes after the matrix uniforms. The texture-coordinate attribute goes after the normal. The sampler binding entry points at Prgm_Model_Ads_UNFM_Tex with unit 0, and its count goes from 0 to 1. I could instead write a separate textured-model program. That would mean a tenth program, and the test is built around nine, so extending this one is simpler. It also keeps the lighting code in one place.

The edge cases are about counts and order. The location count has to become 7 to match the seven entries. The format string needs tex and txc placed where they actually fall in the list, so it reads mdv, prj, ads, tex, vtx, nor, txc. Its index list grows to 0 through 6. If any of these don't line up, the debug output prints the wrong locations, and the program may never link its sampler. The shipped model shaders probably need to declare u_sam_tex and a_v2_txc as well, or lookup returns -1. I still need to check those sources. The extern declarations in the header must list the two new globals. Any code that draws with this program will also have to feed a texture-coordinate array and bind a texture to unit 0. I need to check which callers are affected.

The shader-program test checks the expected location count for each program. For Prgm_Model_Ads it should now expect 7 instead of 5, and building from the shipped sources should still succeed for all nine programs.